In user administration, after pressing "+" to add a user, the keys typed next do not go into the user name box. After pressing the save button, which then becomes disabled, the keyboard focus should move to the list of users. Without this, the administrator has to click into the right box before typing each time.

Inside DBNavKullaniciClick, the branch that starts an insert or edit enables or disables m_edYetkiKulAdi and m_chkLst, then returns. For the other buttons the function calls alanlariAc(false), sets m_duzenlenenYetki and calls YetkiYerlestir. Nowhere does it move focus. The navigator button that was just clicked still holds focus, and that button has just become disabled, so the keystrokes that follow probably go nowhere useful. In the insert/edit branch I focus m_edYetkiKulAdi when it is enabled. When it is disabled, which is probably the case when editing an existing row, I focus m_edYetkiSifre instead, because the name box is read-only there.

In the other path, I look up the pressed button with m_nav->button. I move focus to m_grid only when that button is now disabled, so a click on an ordinary navigation button that stays enabled keeps its focus. The test presses "+" and types "kasiyer" into whatever widget has focus. It checks that the text lands in edYetkiKulAdi, then fills in a password and posts. After that it checks that Post is disabled, that the focus widget is KullaniciDBGrid, and that the row was written.